Two test-side GIF builders each carry their own copy of the same logic for packing 3-bit LZW codes into bytes and splitting them into sub-blocks of at most 255 bytes. Keep one shared copy so the fixtures cannot drift apart, with no change to the bytes they produce.

In this file, GifBuilder gathers a list of codes and ends it with code 5. It then packs each code into a 3-bit field, filling bytes from the low bits up, and flushes any leftover partial byte. The packed data is emitted as length-prefixed chunks of up to 255 bytes. After that, the caller writes the zero terminator. Another builder packs and chunks the codes the same way with a different variable name for the output vector, though it adds code 5 only when `end` is set. I am moving this logic into one inline helper in the shared test-support header, next to Truncated. Callers keep control of the end-of-information code and the block terminator. This matters because one caller adds the terminator only conditionally, so it must stay outside the helper.

The helper only works while every code fits in 3 bits with code size 2. It has no code-width growth, so I document that limit instead of generalizing. Edge cases: data lengths that are exact multiples of 255, and an empty code list, which should emit no sub-blocks. Existing GIF decoding tests should produce byte-identical fixtures. A small test could compare the helper against a known packing.